The blog account header's context menu and its failure warnings come from a shared account-header helper that builds the menu itself and opens a modal warning box itself. The blog header's delete and edit entries should look and work as they do now, in the same order and with the same entry names. A failing delete or edit should still show its message, but through the header's usual warning path, so the shared logic no longer depends on widgets.

Today `BlogMessageGroup::createContextMenu` calls `AccountHeaderActions<BlogPlugin>::makeMenu` with "named" set to true. That builds a QMenu with delete first and edit second, sets the "action" property to "actionDelete" and "actionEdit", and connects each entry to the row's slot. `actionDelete` and `actionEdit` then call `deleteAccount`/`editAccount`, and their guard catches the base library's `Exception`. It builds a title from "Ostrzeżenie" translated in the row class's context and opens a plain-text QMessageBox itself. This puts widget code and a modal loop inside a generic helper, and no test or caller can swap it out. I plan to build the menu in the row, probably through the row's `addMenuEntry` with the same texts and entry names. I will also pass the row's `showWarning` as a plain title-and-text function pointer. I am not moving the box behind a template parameter, because that would still leave widget code in the header.

The feed header has to change the same way, and any other caller of `makeMenu` still needs checking. I also need to confirm that `addMenuEntry` keeps the "action" property that tools may look up. The warning still runs an event loop, so the row may be gone afterwards and must not be touched again. A test should check that the entry order and names are unchanged, and that each entry fires its slot. It should check that a thrown failure reaches `showWarning` with the translated title and the message, and that a null helper does nothing.